The `mirror(axis_endpoint=(1, 0), axis_origin=(0, 0))` method on structures (rectangles, circles, polygons, paths) and on labels reads its arguments through two separate hand-written copies of the same code. The copies have already drifted in how they handle the origin argument, which makes the behaviour hard to reason about and easy to break. I want one shared way of reading mirror arguments that keeps what users see today: the same defaults, the same keyword names, and the same None handling for each type.

Today `structure_mirror` and `label_object_mirror` each declare the `axis_endpoint`/`axis_origin` keywords, call `PyArg_ParseTupleAndKeywords` with "|OO:mirror", default the endpoint to (1, 0) and the origin to (0, 0), and then convert with `parse_point`. In both, the endpoint must not be None. They differ on the origin. The structure version only converts it when given and refuses None. The label version calls `parse_point` on the origin even when it was never passed, with `required` false. That probably falls back to the default, but it depends on how `parse_pair` treats a null object, and that is the kind of quiet difference the duplication invites.

I'll add `parse_mirror_arguments` next to the other shared parsers such as `parse_transform_arguments` and `parse_translate_arguments`, with a declaration and comment in the header. It takes an `origin_required` flag so each caller keeps its own None policy: true for structures, false for labels. I prefer the flag to two helpers because the only real difference is that one bit. The helper sets the defaults itself, so callers can leave their vectors default-constructed. It also skips conversion entirely when the origin is absent, so the label path no longer relies on `parse_point` accepting a null object. `parse_point` also needs to be reachable from this shared file. It looks like it is being moved out of the reference object file into a common place, and I still need to check where it ends up being declared.

Tests should cover the following. `mirror()` with no arguments uses (1, 0) and (0, 0) on both types. A None `axis_endpoint` raises on both. A None `axis_origin` raises for a structure but is accepted as (0, 0) for a label. An explicit origin is honoured on both. Argument errors still carry the "mirror" name.